On the account-creation screens, a primary button that cannot be used yet ("Continuar" on the name and e-mail step, "Abrir meu cofre" until the code is confirmed as saved) is switched off outright. Tab then skips it, so a keyboard or screen-reader user never reaches it and cannot learn that it exists or why it does nothing. These buttons should stay on the Tab path while unavailable: dimmed to half opacity, announced to assistive technology as unavailable, and still doing nothing when pressed. The tests should cover all of this.

Today the test helper `habilitado` just returns `isEnabled()` on the named item, and the "Abrir meu cofre" checks call `isEnabled()` on `abrir` directly. That fits the current behaviour, where an unusable primary button is a disabled item. But a disabled Qt Quick item cannot take active focus, so Tab skips it. That is the accessibility gap I am closing. The only way to keep the button reachable is to leave it enabled and carry "usable or not" in a separate property, which I am calling `disponivel`. I considered just changing its focus settings while it stays disabled, but a disabled item will not take focus whatever its settings, so that cannot work.

Because the buttons now stay enabled, `isEnabled()` no longer tells the test anything, and `habilitado` has to ask both questions. I read the `disponivel` property as a QVariant. If the item has no such property, the variant is invalid, and the helper falls back to `isEnabled()` alone. That keeps the helper working for ordinary items and check boxes. For a primary button, it requires both enabled and available. The "Abrir meu cofre" checks then go through `habilitado` rather than `isEnabled()`, because `isEnabled()` would now be true even before the box is ticked. The opacity checks of 0.5 and 1.0 already there, and the check that Return leaves the phase at `semConta`, still cover the visible and functional sides.

For the data step, I extend the per-case loop. After filling name and e-mail, I check that the opacity of `botaoContinuar` is 1.0 when usable and 0.5 when not. I then press Tab and expect the button to have active focus. That relies on Continuar coming right after the e-mail field in focus order, which I should confirm in the QML. When accessibility is active, the accessible interface's `state().disabled` must equal the inverse of `caso.habilitado`. I guard that with `QAccessible::isActive()`, because a headless test run may not have accessibility switched on. For unavailable cases I also capture a screenshot, "criar-conta-dados-indisponivel", so the dimmed-but-focused look gets reviewed.

Other code has to change along with the test. The shared button component needs the new property, with a dimmed look and handlers that do nothing while it is false. The screens need to bind it where they used to bind `enabled`. The custom accessible face, written because Qt 6.4's Quick accessibility never reports a disabled item, must also report disabled when `disponivel` is false. Without that, a screen reader would announce a focusable, pressable button.

The tests should pin down four things: an unavailable button still receives Tab focus, it is drawn at half opacity, it is reported as disabled to assistive technology, and activating it does nothing. For "Abrir meu cofre", that last point is the existing Return check. It should go unavailable again when the box is unticked and open the vault once ticked again.